Grouping walls currently computes and stores every wall's center and radius² in lowest terms. That work happens even for walls nobody ever looks at, and it also costs a buffer of 8 int64 words per wall. The values should be produced only for the walls that are actually read, and the results must stay exactly the same.

Today write_walls copies the sorted rows and writes the offsets. For every wall it also calls raw_wall on v and the wall's first row, reduces the result with lowest_terms, and writes the center and radius² as eight 64-bit words into terms. Every wall pays for these products and gcds, and the terms buffer grows with the wall count. The Python side only ever reads the values of walls it turns into objects. A wall's key can be rebuilt from its first row plus v, which is cheap, so I'll drop terms from WallColumns and stop passing v to write_walls. The reader gets v as a one-row buffer instead and recomputes the key on demand.

The offsets loop now runs through wall ≤ order.walls(). That relies on order.starts holding the closing entry equal to order.sorted.size(), and I still need to confirm it does. On the reading side, raw_wall could return nothing if the columns were not produced by the grouping, so that case needs to raise an error. An empty v has to mean no values. A test should check that the recomputed centers and radii² match what the old code stored, including values that need the high 64-bit word.